When a sink fails verification, the run report only says pass or fail. Users need to know where the received values first depart from the expected ones, in arrival order, so a failing run can be traced to the step that caused it. That includes values that never arrived.

Today Verify builds the expected bits and checks that the sink has expectations and an output mode of 0 or 1. It then compares with std::equal, forward for "Big" and reversed for "Little", so all it can return is a verdict. I want a position, not just a boolean. I'll add FirstMismatch in arrival order. For a "Little" sink I reverse the expected bits rather than the received ones, so the index points into received directly. Verify then becomes "a mismatch means fail", which keeps the two functions in agreement. I'm also pulling out ExpectsValues, which scans for a digit that counts and doesn't build the bits. It is probably called often during a run.

Edge cases: a mismatch or an extra value gives its index. A correct but short prefix gives received.size(). A sink with no verdict, such as one that discards or has an empty expectation, gives none. Tests should cover each of these against both byte orders. They should also check that Verify fails exactly when a mismatch exists. The report code should still be looked at for mapping the index to a step.